Query scoring treats every word of a question the same. Framing words like "kind" or "type" and weak verbs like "take" count as much as the real subject. A word no stored text contains gets nothing, even when its related terms do: "sport" should still find "skating". Questions that name who said something ("what did Anna say") don't favour turns Anna spoke. Idioms like "for a living" are not understood, and "when" or "how many" questions give no hint of what an answer looks like. Retrieval should weigh queries by meaning so the relevant turns rank first.

Right now query_terms runs analyze on the text, hashes each distinct term and gives every one weight 1.0 in weighted. Then it folds in related_terms at their own weights, keeping the larger weight when two sources name the same term. That list doesn't depend on the index being searched, so it stays the same whether or not any document holds the word. Lexical scoring and the embedding blend at kLexicalShare of 0.6. The embedding side probably gets q.words as they are, framing words and all.

The problems come from how flat this is. Words that only frame a question, like "kind of", carry full weight and drown out the subject. A term absent from the store adds nothing, and its related terms are only at their usual small weight, so "sport" against a store full of "skating" barely registers. Speaker prefixes ("Anna: ...") are now marked in the analyzer and counted under speaker_term by count_terms. The query side still has to ask for those terms.

My plan is to keep a per-hash weight in QueryTerms from query_word_weight. If every weight comes out zero, the query is nothing but framing words and I reset them all to 1.0 so it still means something. Idioms get replaced on the folded words before analysis. I'll build the word list once with split_words, which keeps stop words, because answer_cues needs "when" and "how many", and analyze would throw those away. The actual weighting goes into one helper, weigh. It adds the terms themselves, then a speaker_term version of each at kSpeakerWeight times its weight, then related terms, then cues. Everything goes through add_weighted, which skips non-positive weights and keeps the maximum. Skipping zeros matters because framing words shouldn't leave entries in the list. A related term is scaled by its source term's weight. When the index says the source term has document_frequency zero, the related weight is first multiplied by kAbsentTermBoost and capped at 1.0. That way an absent word leans harder on its relatives without any relative outranking its source term.

Where the boost goes is a judgement call. query_terms only has the text, while the absence check needs an index, and there may be more than one store. So query_terms fills weighted with a null index, meaning "every term present". A separate weighted_terms(q, index) recomputes per index. Callers that score against a TextIndex should move over to weighted_terms; I still need to look at which ones do. For embedding I'm adding content_words, which keeps only the words weighted exactly 1.0 and falls back to all words if that leaves nothing. Those callers will need updating too. Since the lexical side now carries more of the meaning, kLexicalShare goes up to 0.8.

Some edge cases. content_words looks each word up by term_hash in hashes, and that's always found, because every word's hash was added or skipped as a duplicate. The speaker term of a framing word is dropped since its weight is zero. The analyzer version bump and the embedder id change mean older indexes get rebuilt, which the speaker terms need anyway.

Tests should pin down several things. A framing word drops out of weighted. An all-framing query keeps full weights. A speaker term shows up at half weight. A related term's weight is higher under weighted_terms when the source term is missing from the index, and never above 1.0. Cues appear for a "when" question. content_words falls back to all the words when none carries full weight.